After posting a calibration offset, the calibrator only reads the setup back and logs what the sensor now holds. Nobody is told whether the device actually took the offset, and there is no history of the attempts made in a session. The fixed one-second wait before the read-back is too short for slower devices. Values also change between downloads without anything pointing them out. I want each attempt verified against what was posted, with a visible verdict and a session record that can optionally go to a CSV file. I want the wait before read-back to be configurable from the command line. And I want an optional periodic refresh that marks the values that changed, so drift and the effect of a calibration can be seen.

Today TMainForm posts an offset, remembers it in posted_sensor_ and posted_calibration_, and then starts apply_wait_. That is a single-shot timer with a precise interval of kCalibrationApplyMs, a constant fixed at 1000. When it runs out, CalibrationApplied downloads the setup, and LogReadBack writes what the sensor holds. Nothing compares that value with the posted offset, and nothing outlives the log line. The read_back_ state (kNone, kDue, kIssued) covers only the case where the post failed.

Verification needs its own state, separate from read_back_. A calibration is either being posted or awaiting its read-back, so I'll add a small TVerify enum (kNone, kPosting, kReadBack) and a TCalibrationRow attempt_ that is filled in as the attempt progresses. VerifyCalibration compares the downloaded value with the posted one. It logs the verdict, marks the grid cell and hands off to FinishAttempt(verdict, read_back). FinishAttempt appends the row to record_ and, when record_path_ is non-empty, to that CSV. AttemptSensor gives the sensor name as the verdict line prints it. The row type and TVerdict probably belong in a separate calibration_record header so the record window and the CSV writer can share them. CalibrationRecord() exposes record_ read-only. That gives a screenshot or test harness a way to wait until an attempt lands without scraping the log.

The wait becomes an option. The start options gain ApplyWaitMs, defaulting to kApplyWaitDefaultMs (1000), with an upper bound of kApplyWaitMaxMs (60000), and RecordPath. kCalibrationApplyMs is kept but now equals the shared default, so the constructor still sets a sensible interval before Prefill runs. Prefill then applies options.ApplyWaitMs to apply_wait_ and stores record_path_. I'll update its comment to match. Parsing --apply-wait and --record belongs to the options code, which rejects anything outside 0 to 60000.

The record window is TCalibRecordForm. I'll forward-declare it and create it lazily on the first RecordButtonClick, with the form as its QObject parent, and raise it if it's already open. That avoids building it for sessions that never calibrate.

For watching, a WatchCheckBox and a seconds spin box drive watch_timer_. I'll make it single-shot rather than periodic, so a slow download never piles up ticks. ScheduleWatch re-arms it only while the watch is on and a device is open. WatchTick must not start a download in the middle of a calibration, a request or while the calibration dialog is up (dialog_open_), so in that case it waits one more period. watched_ tells the completion handler that a download came from the watch, and last_watch_ records when it arrived. To mark changes, RememberValues stores the value column by sensor ID in previous_values_ before the grid is refilled. MarkChangedValues then flags the cells that differ, and highlight_timer_ clears the marks after kChangeHighlightMs (1500). Keying by sensor ID rather than row keeps the comparison right if rows reorder or sensors come and go. A sensor with no previous value should simply go unmarked. closeEvent must also stop watch_timer_, alongside apply_wait_, so no download fires against released objects.

Tests should pin down a few things. An accepted calibration yields exactly one record row with the right verdict, and CalibrationRecord grows by one per attempt. A custom --apply-wait changes the interval, and out-of-range values are refused. The CSV gains a line per attempt only when a path is set. A watch tick during a pending verification defers instead of downloading. And only values that actually changed get marked.